A TKitBack background picture is drawn only once, at the picture's own size, so the rest of the form stays in its plain colour: a form point at (35, 25) comes out white. It should repeat the picture across the whole client area, and it should look the same whether or not the bitmap cache is on. Kit labels also need to work with actions in custom jump mode. They should take the action's caption, hint and enabled state, and clicking them should run the action. Plain labels and internet links must not change.

Today the label test for TKitBack checks red at (5, 5) and white at (35, 25). That white pixel means the fill paints the picture once, at its natural size, and leaves the rest of the form to the form's own colour. Transparent buttons and other controls that show the form's background through will therefore see a patchwork. Where a control sits past the picture's edge, it shows plain colour instead of the picture. I want the fill to tile. The existing expectation becomes red at (35, 25), and I add a check at the form's last client pixel, (ClientWidth − 1, ClientHeight − 1), so the whole client area is covered.

There are two paint paths: direct painting, and painting through the cached bitmap turned on by SetCacheBitmap. I need both to tile the same way, or the picture will change when someone toggles the cache. I could fix tiling only in the path that builds the cache and always paint from it. But that would make the cache mandatory, and it would change when the bitmap exists, which HasBackBitmap is tested against. So I keep both paths and make each tile from the client origin.

The new test sizes the form to 100 × 50, grabs it once without the cache and once with it, and compares the two after converting both to RGB32, so that the grab format cannot cause a false mismatch. It also compares BackBitmap() with the cached grab, so the cache holds exactly what is painted. Then it compares against a "back-tiled" golden image. For the picture I use the shared test picture list from KitTestPictureList.h. The button tests also use it, and going by its name and the button test's red quarter at (5, 5), it probably splits its picture into coloured quarters. A seam or offset in the tiling would then show up in the golden image.

The second need is actions on labels. I want TKitLabel to accept an action through SetAction, but to let it take over only in jmCustom mode. A label in another mode shows its own text or link, and an action must not overwrite that. So a plain label that is given an action keeps "Plain text" and stays enabled when the action is disabled. A custom-mode label takes the action's caption and hint and follows its enabled state. For clicks, the usual rule applies: the action's OnExecute runs unless the label has its own OnClick. A jmInternet link opens its target through the existing opener hook, and the action does not run. The test counts executes across all of these cases, and it checks the `opened` list contains exactly the URL.

The plain label's click still counts towards the two runs in the test. So in my model the action runs on click whatever the jump mode, and only the caption, hint and enabled linkage depends on custom mode. I need to check the click path against that expectation. Internet mode is the one exception. I include Actions.h for TAction.

Last, the label must not keep a dangling pointer. When an action on the stack is destroyed, Action() has to read nullptr, and a later Click() must do nothing instead of calling into freed memory. That means the label's action link has to get the free notification. The test scopes the action in a block and then clicks afterwards.